The code style has drifted in a few places, the migration test among them, so the auto-formatter would rewrite these lines and produce noisy unrelated changes. The aim is to bring them to what the formatter expects, without changing behaviour, so later real changes stay clean to review.

In the migration test that checks an old row names its scratch file by the end of its path, the loop's EXPECT_EQ puts its first argument on the same line as the macro. That argument is the chained raw.Value(...).toString().toStdString() call, and the second is the ternary on rows[i].moves. The formatter probably wants a break after the opening parenthesis so both arguments sit at one hanging indent. The assertion, the compared values and the streamed rows[i].path message stay exactly the same.

The other touched files get the same kind of treatment: a long Fail call is wrapped, two trailing comments are aligned, a kWrites entry is joined onto one line, and a comment paragraph is reflowed. None of this changes logic, so there is nothing new to test. Still, I want the migration test to keep compiling and passing, since macro layout can hide a misplaced parenthesis.